The pair-differences figure writes its PNG or SVG with its own copy of the save logic. Its PNG is never filled with a background and is drawn without antialiasing, and its errors are vaguer than the chart exports'. Figures should be written the same way as charts.

SaveDifferencesFigure opens a QSaveFile and branches on the ".svg" suffix itself. It renders the scene into a bare ARGB32 QImage that it never fills, and reports only file.errorString() whatever step failed. SaveWidgetPicture already does all of this better: scale clamping, antialiasing, a white background, an SVG description, and a specific message for each failure. But it is tied to a QWidget, and the figure is a QGraphicsScene. Building a widget around the scene would be clumsy, so I pull the body out into a function that takes a path, a size, a scale, an SVG title and a drawing callback. SaveWidgetPicture becomes a thin wrapper that keeps its "VORTEL chart" fallback title.

The figure passes scale 1 and its existing title. Its throw must drop the trailing "." because the new messages already end with one. Tests should check that an SVG and a PNG are written, that a failed save keeps an earlier file of that name, and that the error text is not doubled.